The GUI run tests depend on app/application.h for ProgramWindows, and each test file builds its tasks by hand. They fill an ltvItemData record field by field (input file, duration, frame size, status, new name, extension, file and clip times) and pass it through TaskFromRecord. The same block is copied across several test files. These copies have to be edited every time the task model changes. The run-state assertions also compare RunState() against a bare 0. The tests should build tasks and open the windows through shared test helpers, and they should state the idle run state by name, so they say what they mean and stay cheap to maintain.

Right now TestRunOutputs::addTask builds an ltvItemData with InputFile, Duration "00:00:10", FrameSize "160x120", Status "OK", NewFileName taken from the file's complete base name, OutputExt from MainForm->ProfileExt(), FileStartTime "00:00:00.0" and FileEndTime equal to Duration, plus clip times from SecondsToTimeCode. It then converts the record with TaskFromRecord. TestRun, TestConversionRun and TestCloseSignals have near-identical copies, and the close-signals one hardcodes the name "clip" and ".mp4". Every test reaches the task model through the legacy record type, so any change to TTask or to the record mapping ripples through all of them. The windows come from ProgramWindows in app/application.h, which ties the tests to the application header.

I want one test-side helper in testtasks.h, wholeFileTask(path, duration, ext[, name]), that returns a TTask covering the whole file: start at zero, end and clip duration equal to the length, status OK. Callers that need a sub-clip, like TestRunOutputs, then overwrite clipStartTime, clipEndTime and clipDuration on the returned TTask before calling Append. That is simpler than adding clip parameters to the helper. The close-signals test passes an empty QString as the fourth argument. I need to check that the helper treats an empty name as "derive it from the path" or as "leave it blank", whichever keeps the old test's intent. I also need to check that the frame size still gets set where a profile relies on it. A TestWindows wrapper in testwindows.h takes the same StartupInfo and replaces ProgramWindows in the tests, which lets me drop the app/application.h include.

Batch now exposes State() returning a RunState enum, so the assertions become a comparison with RunState::Idle instead of RunState() == 0. TConversionRun::taskStatusChanged now carries a TaskStatus. The core conversion-run test therefore uses TaskStatus::Converting and m_list->SetStatus instead of writing a record with WriteTask and patching the hint separately. The encoder header include moves to base/encoder.h.

The tests should keep asserting exactly what they did before: same statuses, same outputs, the idle state after a run, a refusal or a stop, and clip boundaries honoured in the outputs test. Passing native separators into the path for TestRunOutputs must stay, because the outputs compared depend on it.